Route tables give arrival times only on the departure's clock. Users need arrivals on another clock, such as the ship's zone at each arrival. That choice is meaningless without a departure, and asking for it without one should be rejected with a clear reason rather than silently ignored. A new radar plotting (cpa) command also needs its courses to take the same compass options that other plannings accept.

The header declares the rules in which one passage option needs another. Each requirement pairs a Rule with a PassageOption and a PassageOption that it needs. It also carries a set of Planning bits saying where the rule applies, and GivenOptions records what the user gave. Today PassageOption stops at Current, and GivenOptions already has a departure flag. There is still no option for the arrival clock, and no rule tying it to a departure. I add Departure and EtaZone to PassageOption, an etaZone flag to GivenOptions, and a Rule EtaZoneNeedsDeparture. Its requirement is limited to Planning::Route, because only route tables print arrivals. GivenOptions::has must then answer for the two new options, and reasonOf needs a sentence explaining that arrivals are computed from the departure. Reusing the existing requirement table keeps this in line with DeviationNeedsVariation. The alternative, a one-off check in the route command, would split the rules across places.

For the radar plot I add a Planning::Plot bit and include it in kCompassPlannings, so variation and deviation rules cover the plot's courses too. I extend the Planning comment to match. Tests should pin down these cases. A route with an arrival zone but no departure is refused with the new reason. The same route with a departure is accepted. A deviation without a variation is refused under the plot planning.